The storage code writes every string literal as QStringLiteral(...): SQL statements, pragmas, bind-parameter names and the Polish refusal and error messages alike. It is verbose, it makes long SQL lines harder to read, and it does not match the shorter literal form that current Qt code uses. I want this file, its tests and the related store code to use Qt 6's compact string-literal syntax instead. Behaviour must stay exactly the same: identical SQL, identical message texts including the Polish diacritics, and the same exceptions and refusals.

Right now the schema and catalogue code builds every QString from a literal with QStringLiteral. That covers the row-key column definition, the CREATE TABLE and CREATE INDEX text, the pragmas in createBlankDatabase and upgradeSchema, the sqlite_master queries, the ":t" bind name, the temporary ".nowa" and "_nowa_" suffixes, and the messages passed to DbError and Refusal. Most of these are followed by .arg(...) chains, and the macro name plus its parentheses takes up a lot of each line. In addRowKey and present the macro even wraps a two-part literal split across lines, which makes the indentation awkward.

The need is readability and consistency, not a bug. Qt 6 has the u"..."_s operator in Qt::StringLiterals, which gives the same compile-time QString that QStringLiteral gives. So the change is purely mechanical, and it should make no difference at runtime. I'll add a file-scope using-directive for Qt::StringLiterals after the includes and before namespace store. That is fine in a .cpp file, and I won't put it in any header. The test files and the import code need the same directive and the same rewrite, so the whole store layer reads one way.

I'm keeping what isn't a QStringLiteral as it is. QLatin1Char for the quote, space and dot, QLatin1String(kRowKey) in the comparison and the "_nowa_" concatenation, and QString::fromLatin1(kRowKey) in rowKeySql all stay. I could move those to _L1 literals too, but that is a different kind of change, and mixing it in would make the review harder. Empty QString() results in prefix and in the non-unique index branch also stay.

Adjacent literals need a careful look. In present the SQL, and in addRowKey the error message, is split across two lines. If I write the first piece with the u prefix and put _s only on the last piece, the language joins them into a single u-prefixed literal and applies the suffix to the whole. Only suffixed pieces have to agree on the suffix, so the unsuffixed middle is fine. The .arg calls then hang off the result as before. The Polish texts ("może", "znaków", "wartość", "zajęta") were already UTF-16 literals under QStringLiteral, so they depend on the source being read as UTF-8 exactly as they do now. Nothing changes there. I still need to check that the project's minimum Qt version has this operator (6.4 or later). If it doesn't, this won't compile.

Nothing else in the logic moves. widthRefusal keeps the same comparisons against c.width. The numeric check still formats with QString::number(v, 'f', c.decimals). upgradeSchema still bumps user_version only when schemaVersion(a) < kSchemaVersion. The cleanup paths in createBlankDatabase, which close the handle, remove the temp file and rethrow, stay untouched.

For tests, the existing catalogue cases already fix the exact refusal texts: the "może mieć najwyżej 5 znaków" case with a caption, the "wartość 100000.00 jest za duża" rounding case, and "niepoprawna liczba". They should pass unchanged after their own literals are converted. The schema tests confirm that blank databases still contain every declared table at kSchemaVersion and that older databases get their missing tables, columns, indexes and row keys when opened. That is the check that the joined multi-line SQL strings came out byte-identical. If all of these pass without any changes to their expectations, the rewrite has preserved behaviour.